When the first record of a recovery journal, the base list that every later change builds on, is damaged, the journal is read as plain "damaged" with an empty list. At startup it then probably looks like a journal with nothing to lose and may be deleted without a word. Such a journal should instead be reported and set aside, never silently removed.

Today ReadJournal reports Damaged whenever reading stops early. If that happens before any base has been read, it clears Subtitles and returns the same Damaged status as a journal that lost only its tail. Recovery can't tell the two apart. With an empty list, HoldsUnsavedWork is probably false, so RecoverFromJournal likely treats the file as having nothing to lose. I'm adding a separate DamagedBase status for "damaged with no base". RecoverFromJournal should handle it like Newer and Foreign: put the file aside as unreadable, with its own message. To avoid a third branch in the existing Newer/Foreign ternary, I'm moving the message text into one helper that switches on the status. I'm also replaying changes into a single SpliceSequence and taking the snapshot once at the end, rather than applying each splice to the snapshot.

In the tests, two existing cases hit a damaged record before any base: the huge-count record and a change with no base in front of it. Both must now expect DamagedBase. I'm adding a parameterised case that writes a valid header and an Unsaved base for one row, with byte 20 of the base record overwritten with '?'. That probably lands inside the base record and breaks its check. The case should expect DamagedBase, which pins down that a base that fails to read is not treated as an ordinary damaged tail.